Under a sanitizer, the injected-failure test skips any call whose number matches some thread's probe write to a pipe, even when that call is a real write to an output file. Those failure points go untested. Every call on the run's files should be exercised.

Right now `EachFailureEndsTheRunWithOneMessageAndNoLoss` asks `PipeCallNumbers` for every N at which some thread's Nth call of the syscall went to a pipe. When `kSanitized` is set, it skips a call if its own path starts with "pipe:" or if its position is in that set. The second condition is broad. A failure on the main thread's file write is dropped just because an unrelated thread happened to probe at the same count. So the set mostly costs coverage of the calls we care about, on top of what the direct "pipe:" path check already skips.

I'm keeping only the direct path check under `kSanitized`. That still skips calls that themselves go to a pipe. Before relying on it, I need to check how the injection spec is built, probably around `FirstThreadCalls`, and confirm that the numbered call no longer fails a sanitizer probe in another thread. With `PipeCallNumbers` gone, its declaration, definition, and the `<set>` and `<map>` includes go too. The test should then show that each file call fails with exactly one message and no loss.